The skin menu's side bar is only a coloured strip. The title and image passed to the side bar are never shown, and the top-to-bottom colours do not read as one bar across the whole menu. The bar should run the full height of the menu, with its image at the bottom and its title stacked above it, one character under the other. Menus should look branded the way the skin intends.

Each owner-drawn item is painted on its own, in its own rectangle. So the bar can only look continuous if every item knows where it sits in the whole menu. It needs its offset from the top and the total height, both in menu coordinates. Only then can it paint the matching slice of the gradient, title and image. I'll add a static HeightOf that gives an item's height, telling separators from ordinary items. MenuHeight sums those heights. DrawSideBar takes an item's rect in menu coordinates, paints the whole bar shifted by that offset, and clips it to the rect. Painting the bar once, say with the first item, won't work: Windows repaints items one at a time when the highlight moves, and that would wipe the rest of the bar.

Stacking the title one character under another avoids needing a rotated font. The title gets a fixed colour, kTitleColor, which is white. The image stays the caller's, and I'll say so in the constructor comment so nobody expects the menu to free it.

Edge cases: no image, an empty title, and a menu too short for the title, where clipping has to hold. The existing MenuTest sample at (5,10) may now land on title text, so I'll move it to (5,20), below the title. A new test should check the gradient carries on across items and that title pixels are drawn.